A small MP3 can make tag reading allocate gigabytes. If its ID3v2 tag holds compressed frames whose contents are mostly zeros, a file of a few megabytes inflates to a thousand times its size when it is opened. Such a file should be turned away quickly without exhausting memory, as other crafted files already are. Ordinary MP3s that use modestly sized compressed frames must still read and save normally. A hostile file in a music folder should never be able to stall or crash the application.

MP3, MP2 and AAC currently sort into the catch-all `Other` family in `familyOfExtension`, and `TagLib_File_MPEG` falls through with the rest in `familyOfType`. So the only thing I can see these formats get is the leading ID3v2 size computed by `leadingId3v2Size`. Nothing looks inside the frames. TagLib inflates every compressed ID3v2 frame as soon as the file is opened, with no limit, and zeros compress about a thousandfold. The cost therefore comes from the inflated size, not the file size, and I have to measure that before TagLib opens the file.

I'm giving MPEG its own `Mpeg` family and walking the ID3v2 frames myself. For each compressed frame I run zlib into a fixed 64 KB scratch buffer and subtract the output from one budget shared by the whole tag, `kMaxId3v2Inflated`, 16 MB. A per-frame cap wouldn't help, because many frames each under the cap still add up to the same total. I also can't trust the data length indicator, since it is just a number the file states. Real inflation into scratch is what shows the true size. If `inflateInit` fails, I let the frame through, because TagLib can't inflate it either. Frames can be unsynchronised, so `resynchronised` turns each 0xFF 0x00 back into 0xFF before inflating. Frame sizes in v2.4 are synchsafe, so I check the high bits are clear before decoding them.

The test file needs a builder for such an MP3. It should produce a v2.4 tag with one TXXX frame flagged compressed with a data length indicator (flags byte 0x09). The indicator is a synchsafe length placed before the zlib stream. `qCompress` puts a four-byte length in front of its zlib output, so I drop those bytes to get a bare stream. I prepend the tag to the sample MP3.

The tests should cover both sides of the budget. A frame inflating to 64 MB goes into the hostile rows and must be handled like the other crafted files there. A frame inflating to 64 KB goes into the harmless rows and must still read, save and read back with the new title. That harmless file has no title of its own, so for MP3 I check that `Length` reads as 2 instead of checking the title, which shows the file is still readable.